Very long number literals take quadratic time to parse. Every digit multiplies the whole wide value accumulated so far, so a constant of a million digits, which simply wraps to the target width, can stall the front end. Number scanning should scale close to linearly in the length of the literal. The results must stay bit-for-bit the same for every radix and every length, and for long decimal fractions read into doubles.

Right now NumberScanner::scanDigits loops one character at a time and does value = value * aRadix + digit on a BigInt. Each step costs the size of the value built so far, so an n-digit run is O(n²). I'll separate scanning from valuing. The scanner only advances fPos past the digits. A separate digitsValue then packs digits into a uint64_t chunk until its scale reaches 2^57, and folds each chunk into the BigInt with a single multiply-add. Chunking alone only cuts the constant; the cost is still one wide step per word. So above 2000 digits I split the run in halves: high * radix^lowCount + low. That gives balanced multiplications, which the wide integers do in subquadratic time. Keeping the scale below 2^57 before each step leaves headroom: the chunk is below that scale, and one more multiply by a radix of at most 16 stays under 2^64.

Long results also expose two other costs. roundToInteger long-divides by a denominator of 1, so I return the numerator directly. exactRational leaves powers of two in the significand, so I reduce it to lowest terms, which keeps a literal's denominator at 1. Zero needs its own early case, or the halving loop never stops.

The test should compare against BigInt parsing of the same text wrapped to signed 1024 bits, under floorWrap. It should cover radixes 10, 16 and 8, and lengths around the word size (17 to 20) and around the split (2000, 2001, 5003). It should also check that a 5001-digit decimal fraction gives the same double as strtod. A benchmark should pin down the growth.